The wet terrace floor in the rain scene turns muddy brown from about 100 s. From then on the feedback loop swirls the sun rays' gold into the stone, and the warm rose-amber tint on the sun's side mixes with that gold into a brown soup. The floor should stay two distinct dusk colours, violet towards the sun and indigo away from it. It must stay as dim as before, with the black water still showing the vase's reflection.

The lambda in wetFloor() tints the rendered terrace with mix(), weighted by sunward, which is pow(clamp01(1 - s), 1.5). It blends a cool indigo, Colour{0.7, 0.78, 1.4}, into a rose-amber, Colour{1.6, 0.88, 0.6}, on the low-s side. It then multiplies by kGain and applies a soft knee. The loop multiplies whatever stands still, and it later brings in the rays' gold. Warm red-orange stone under gold gives brown. The fix is to move the sunward end from red-orange to a twilight violet with blue at least as strong as red, roughly {1.1, 0.58, 1.3}. I also deepen the far end slightly, to about {0.55, 0.7, 1.4}, so that it reads clearly indigo. The loop forbids adding light, so the brightness has to stay about the same. I am not dimming the warm side, because the problem is hue, not level. I leave the edge fade and the knee alone and update both comments to say violet and explain the 100 s swirl.

The texture test should pin this down on vase_floor2.png. It should sum each channel over the left third (the sun's side) and the right third of the image. On the sun's side blue must be at least red. Red there must exceed red on the far side, or the violet has gone missing. On the far side blue must be more than 1.5 times red. The existing checks stay as they are: the brightest texel below 0.12 of 255, enough near-black water, and enough visible slate.